When two pushpins land on the same track point, the marks keep only one pushpin per point, so a note is lost. This happens when several notes are typed before the first fix or before the next fix. Both notes should be kept. A note re-pinned after a crash should not be doubled.

Right now add_pushpin clamps the index to the point count and hands put_mark a Mark carrying the note as given. The marks keep one mark of a kind per point. So a second pushpin at an index that already has one does not survive as its own mark, and its note is lost. This is easy to hit: pushpins set while waiting for the first fix all land at index 0, and several typed before the next fix all share that next index. Rather than give up the one-mark-per-point rule, I'll build the note before calling put_mark. A private const helper, pushpin_note_at, looks for an existing named pushpin at that index and returns its name joined with the new note by "; ". I'll also document this on add_pushpin.

The tricky case is a waiting pushpin that is pinned again after a crash. It must not be appended twice. So if the held name already contains the note, the helper returns the held name unchanged. "Contains" here means: equal to the note, starting with note plus separator, ending with separator plus note, or holding it between two separators. An empty note also adds nothing.

The test sets two notes before the first fix and expects one mark "hut; view" at 0. Then it sets bench, lake, bench, hut at the next index and re-adds view at 0. It expects "bench; lake; hut" and an unchanged point 0, and exactly two pushpins saved in the marks file.